When a WebSocket client asks for the events stream and is turned away (wrong path, a foreign origin, a non-loopback host name, or a missing or wrong password), Qt 6.4 has already completed the upgrade. The client sees a successful handshake followed by an immediate close, never a proper HTTP refusal with a status and reason. Refusals should happen before the upgrade, as ordinary HTTP error replies. Separately, the check that drops slow readers of the events stream should measure the real connection's unsent bytes reliably.

Today takeWebSockets pulls each pending QWebSocket from the server and calls server_->refusalOfEvents with the peer address, the path and a header lookup over the handshake request. On a non-empty reason it logs and releases the socket. It parents the socket to the surface and closes it with CloseCodePolicyViolated. As the comment there says, by then Qt 6.4 has already answered the upgrade. The client gets a 101 and then a close frame, not a 403 or 404 it can understand.

The better place is ApiServer::handleRequest. Qt 6.4 consults it before upgrading, and returning false stops the handshake. There, an upgrade request can be checked by upgradeRefusal, which builds an HttpReply problem. It writes that reply with closeAfter set and returns false; missingHandler then only has to disconnect. refusalOfEvents goes away, and takeWebSockets shrinks to handing every pending connection to events_->add. The peeraddress.h include is no longer needed here because logging moves to the server. I'd rather do it there than keep the post-upgrade close, which cannot give the client a status.

The events hub currently finds unsent bytes via findChild<QTcpSocket*> on the QWebSocket. That probably does not always reach the real transport socket. So I'm giving EventsHub a callback that asks listener_->connectionFrom with the client's peer address and port. The callback returns nullptr if the listener is gone. Tests should check that a bad path yields 404, and that a foreign origin or wrong password yields 403 or the auth status before any upgrade. They should also check that a good handshake still reaches the hub, and that a client that stops reading is aborted once bytesToWrite exceeds eventsBacklog.